The view tracks whether a drawing has happened with its own flag, next to the canvas that already knows when it has been told of a drawing. The two can drift apart. The canvas should answer whether any drawing exists, so the view keeps no separate copy of that fact.

Today CDastrelView::Redraw sets its own drawn_ flag and then calls canvas_.Drawn() right after it. paintEvent reads drawn_, together with state_.graphShown, to decide whether the canvas is shown at all. DeferredCanvas already hears about every drawing through Drawn(). It sets keptOwed_ and windowOwed_ there, but those flags get cleared once the kept image is drawn or a paint has shown the whole plot. That makes them unfit to stand for "there has ever been a drawing". So I give DeferredCanvas a sticky drawn_ flag that Drawn() sets and nothing clears, and I expose it as HasDrawing().

The view then drops its drawn_ member and the assignment in Redraw, and paintEvent asks canvas_.HasDrawing() instead. The edge case is before the first Redraw. HasDrawing() must be false there, just as the view's own flag started false, so a window shown before any drawing paints no canvas. The existing tests of what the window shows should pass unchanged, and ideally one checks that a fresh canvas reports no drawing.